Loading a program file that is not a regular file goes wrong. A named pipe only gives its data to the first format reader tried, and a device such as /dev/zero makes the binary reader read forever. The load should refuse such paths up front with the usual "cannot open" result instead of hanging or misdetecting.

CLoadModel::Load walks kReaders in order. Each reader gets the file name and opens and reads the file from its start. It stops at the first result that is not kLoadNotFormat, and the binary reader probably comes last as the catch-all that reads to end of file. That only works for a regular file. A FIFO is drained by the first reader that opens it, so later readers see nothing or block. A character device like /dev/zero never reaches EOF, so the binary reader loops forever behind a wait cursor. I could patch each reader to bound its reads, but that spreads the fix across every format. Checking once in Load with stat and S_ISREG is simpler.

If stat fails I leave result alone, so a missing file still goes through the readers and gets whatever error they report today. If the path is not a regular file, I set kLoadCannotOpen and break before any reader runs. Directories are caught by the same check. Symlinks to regular files still pass, because stat follows links. Tests should pin down that a FIFO, /dev/zero and a directory all return kLoadCannotOpen without blocking, and that regular files still load as before.